The "Set SDO Client" window is meant to open centred on the screen, but at its first showing it comes up off-centre. It should sit centred on the primary screen's available area the first time it is shown, not only after later openings.

The helper centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and presumably applies that frame. Before a window has been shown, its layout has probably not yet resized it to the size the layout wants. So the frame being centred is the wrong size, and once the layout takes effect at show time the window grows from its top-left corner and ends up off-centre. I plan to activate the window's layout first, when it has one, so the size is settled before the frame is measured. This keeps the fix in the one shared helper instead of adding a resize or a deferred re-centre to each dialog. Windows with no layout are left as they are.

The test for the SDO client window should, after show, compare the centre of the frame geometry with the centre of the primary screen's available geometry. Window managers may add decorations, so I allow a small Manhattan tolerance of 10 pixels rather than demanding an exact match.